The board service's config takes its history file path as an optional string. Callers and tests have to wrap it, and the meaning of "no history file" sits in the type instead of a plain rule. Make the path a plain string, with empty meaning the history stays in memory only.

Right now `BoardService::Config::historyPath` is a `std::optional<std::string>`. `Open` checks whether it holds a value, and if so dereferences it to hand the path to `HistoryFile::Open`, along with a segment of a quarter of `limits.most` (at least 1) and a callback that adds each replayed result to `m_history`. An optional here lets a caller write an engaged but empty path, which would reach `HistoryFile::Open` as a file name. I'd rather have one rule: an empty string means memory only. I'll document it on the field.

In `Open` the test becomes a check for a non-empty path, and the string is passed directly with no dereference. The rest of `Open` stays as it is. Callers need updating. `RunBoardWatch` still gets an optional `options.history`, so it should pass `value_or("")`. The test helper that builds a `Config` from an optional needs the same change. Tests should confirm two things: an empty path opens without touching disk, and a real path still replays earlier history into the store. Any other place that sets `historyPath` still needs a look.